Text drawing and measuring fail without telling anyone. If the font cannot be selected into the DC, or a line fails to print, CTextFont::Draw still returns normally and callers go on as if the text were rendered. GetSize is worse: when a line cannot be measured it quietly reports a size built from zeroed extents. The guard that restores the previous font on exit also hands a null handle back to SelectObject when the selection failed. Draw and DrawLines should report failure the same way GetSize already does, 0 or 1, and GetSize should fail rather than report a bogus size.

At present the helper SelectedFont in the anonymous namespace selects the font in its constructor and stores whatever SelectObject returns as `previous`. Its destructor selects `previous` back and deletes the font. When SelectObject fails, `previous` is null, so the destructor passes a null handle to SelectObject. Nothing checks for that. Draw and DrawLines are void, so TextOutA failures disappear. In GetSize, a failing GetTextExtentPoint32A leaves `size` zero-initialised, the loop carries on, and the function returns 0 with a width and height built from those zeros.

To fix this, SelectedFont should skip the restore when `previous` is null and should expose whether the selection worked. It must still delete the font either way, because the font was made for this call only. Draw then returns 0 for empty text, 1 when MakeFont fails or the font is not selected, and otherwise ORs together the results of the shadow pass and the main pass. DrawLines returns 1 if any TextOutA fails. I still let the rest of the lines draw rather than stopping at the first failure, so a single bad line does not blank the whole block, while the caller still learns of it. In GetSize I check for a failed selection before measuring, and I break on the first line that fails to measure. The DC still has to be deleted, so I record the result and return 1 only after DeleteDC, leaving width and height as they were. The header comment says 0 x 0 for that case, so I should check that GetSize zeroes the outputs up front. That earlier part of the function needs a look.

Throwing an exception or logging would not fit, because GetSize already uses 0/1 return codes and callers such as CTextDIBSurface::RenderText already return integer codes. The callers change with this. RenderText, RenderVertical and RenderCoverage map a Draw failure to 3, and CFontPlane::Update turns a non-zero render result into 2, after it has still blitted and stored RenderMode. The header comments for Draw, DrawLines and GetSize need rewriting to match. Any other caller of Draw or DrawLines probably still ignores the result and should be checked.

There are some edge cases. Draw with `Color == kNone` and no shadow draws nothing and returns 0. DrawLines tests `Text.empty()`, not its `text` argument. That behaviour stays as it is and is outside this fix. In GetSize, if selection fails and the line list is non-empty, the loop exits on its first pass because `measured` is already false.

Tests should use the platform shim's ShouldFail hooks. Forcing "SelectObject" to fail should make Draw return 1, make GetSize return 1, and leave no null handle passed back into the DC. Forcing "GetTextExtentPoint32A" to fail should make GetSize return 1 without touching the outputs. A failing TextOutA should give 1 from DrawLines and Draw while later lines are still attempted. The normal path should still return 0.